The link and sim test suites each carry their own copies of the same frame-building helpers. Appending a Modbus CRC, wrapping a PDU in an MBAP header, naming a parameterised test by its link, and making a raw TCP server reply once and then hang up are each written several times under different names and namespaces. The copies can drift apart, and a fix to one does not reach the others. I want one shared set of test helpers that every suite uses, so each of these jobs is written once. The tests should check exactly what they check today.

This malformed-replies test file includes the link bench header and uses `namespace banco`. It also defines a local `con_crc` that appends the CRC from `crc16_modbus`, low byte first. Two tests, EveryLengthFromARawTcpServer and TcpFailureCodesByKind, set `crudo.al_recibir` to the same lambda. It writes whatever `respuesta_cruda` holds when a request arrives, then calls `disconnectFromHost`. The decoding tests keep their own `con_crc` and `mbap`. The transaction tests build a CRC inline and repeat the name-from-`nombre` lambda in every `INSTANTIATE_TEST_SUITE_P`. The sim tests have `rtu`, `mbap` and `join` under `simtest`. The same jobs are done in several places with slightly different spellings.

I move the bench into a common test directory and put everything under one namespace, `plova_test`. That gives this file `con_crc` without a local copy, so I delete the local one. For the duplicated lambda I write a small file-local `responder_y_colgar(crudo, respuesta)` and call it from both tests. It stays local because only this file answers-then-hangs-up this way. The lambda must capture `respuesta` by reference, not copy it. Each loop iteration changes `respuesta_cruda` after the handler is installed, and the server has to send the current value. The `ServidorCrudo` and the buffer both live for the whole test body, so the reference stays valid. The write-before-disconnect order matters too. The comment keeps the point that the disconnect comes after the bytes, so a short reply ends in -5 and not in some other code.

The other suites need matching changes. The decoding file drops its `con_crc` and `mbap`. The transaction file uses `mbap` and `con_crc` for the late reply and `nombre_de_via` as the name generator. The sim tests switch from `rtu` and `join` to `con_crc` and `unir`. Their expected hex strings lose the trailing space, so the shared `hex` probably formats without one. I should still confirm that against its definition.

No new behaviour is being tested. What matters is that every existing case passes unchanged. In particular, the published-CRC golden checks pin the shared `con_crc` byte order. The -5 expectations in the raw-server tests pin that the shared reply handler still hangs up after writing.